The list of distinct values offered for a column, such as a filter drop-down, is slow on large tables, especially when the column shows values from a lookup table. It also lists null and empty-text entries, which are of no use to pick from. The list should come back sorted the same way as today, with texts ordered without regard to ASCII case, without blank entries, and fast enough to open without a noticeable wait on big data.

Right now the function builds a SELECT DISTINCT over the main table, filtered by the current where clause. For a lookup column it joins the main rows to the lookup table on the key and takes the display field. It then steps every row into a vector and calls sortDistinct with b.shownType() to order them in C++. With a join, SQLite can end up visiting the lookup for every matching row. Sorting afterwards in our code means a second pass over data that SQLite could already have ordered while removing duplicates. Nulls and empty strings pass straight through into the list.

I'm turning the lookup case around. I select DISTINCT display values from the lookup table where the key is IN a subquery over the main rows. The lookup list is probably the smaller side, so each of its entries is checked against the set of keys. I add ORDER BY so SQLite does the sorting, and sortDistinct is no longer called here. To keep its ordering for String and Memo types, I sort by "1 COLLATE NOCASE, 1". NOCASE folds only ASCII, which matches what sortDistinct is meant to do, and the second key makes ties stable between case variants. Other types just use "1". The binds from where() are unchanged, since %6 is still the same filter, now inside the subquery.

While stepping, I drop values where isNull is true and QString values that are empty. A test should check case-insensitive ordering for text columns, numeric order for numbers, and that nulls and empty strings are gone. It should also check that lookup columns return only display values whose keys appear in the filtered rows. It's worth checking whether sortDistinct still has other callers.